The test that checks how accepting a home position takes the magnitudes of the typed latitude and longitude is split in two. A table of rows starts from default settings and checks each field on its own. A separate block after it checks only that the name is cleared when nothing was clicked. That case never looks at the coordinates, and the table rows cannot show that an earlier name gets replaced. I want one table that covers every case, each row stating the whole expected home.

Right now each row in AcceptHomeTakesMagnitudesWithinTheLimits builds a fresh SessionSettings and calls AcceptHome with the same clicked candidate. It then asserts latitude and longitude with EXPECT_FLOAT_EQ and the name separately. Because the settings start empty, the name check cannot tell "set to the clicked name" apart from "happened to be that already". The nothing-clicked case sits outside the table with its own "36"/"84" input and checks only the name. I will give each row its own candidate and start every row from settings whose homeCity is "Dallas TX", so every row shows that the old name is overwritten. The "north"/"" row becomes the nothing-clicked row, with an empty HomeCandidate, which folds the separate block in. It should still fall back to 15 and 30 and leave an empty name.

To keep each expectation to one readable value, I will compare a single string of the city, SessionNumberText of the latitude and SessionNumberText of the longitude, joined by spaces. That drops the per-field float asserts. The empty-name row then expects a leading space, " 15 30", which is intended. Exact float equality becomes text equality, which probably works because the expected values are whole numbers, but I should confirm how SessionNumberText prints them. The dialog tests are moving to the same single-string comparison and aggregate-initialised settings, so the two stay consistent.